A helper that looks up a library window's glass only when some window of the scheme already holds it is no longer wanted. Keeping it leaves a lookup with easily misread meaning beside the code that now decides scheme-wide glass, so it should go.

Today `library_glass_some_window_holds` takes a scheme-wide code, fetches its glass through `library_window_glazing`, and returns that glass only if `some_window_holds` it. Otherwise it returns nothing. Its comment says why: a code no window holds is either the mark of windows not alike (1, or -1 with its sign dropped) or a code a previous save stored under another year or site. I am taking out the whole function and its comment. I expect the callers that relied on it to be reworked elsewhere in this change, but I still need to check that.

Before removing it, I will search the project for every caller and make sure none is left. The reasoning in its comment, about the mark of windows not alike and about stale codes from another year or site, should move to wherever that decision now lives, because those cases still come up. A test should pin that a code of 1 or -1 and a code stored under another year still resolve to no shared glass.